Running the program with "--version" should print its version and exit immediately, without opening any window or needing a display. Today there is no way to ask the executable its version from a terminal or a script. That makes packaging checks and bug reports harder.

Right now main builds the Applicazione object straight away. After that it sets the application name, calls Finestre::linguaItaliana, and creates TfMain and the data modules. So every run starts the GUI platform, which needs a screen. A version query from a headless shell or a build script would fail or hang. I want the check for "--version" to come first, before the QApplication subclass is ever built. I only compare argv[1] exactly with std::strcmp rather than using a parser like QCommandLineParser, because a parser would need the application object first.

The text comes from Versione::testo with the name "sorvel". That helper already exists, so its formatting stays in one place. I print with std::puts through toLocal8Bit and return 0. A test should run the binary with no display and confirm three things: the exit code is 0, stdout holds the version line, and no window is created. Other arguments should still reach the normal startup.